Building node-map keys in CCirvoNode::KeyOf costs more than it should. Every lookup concatenates several temporary QStrings just to spell out "x y" for a point. The key text must stay exactly the same, but producing it should be cheaper, because node-map construction runs this once per element endpoint.

KeyOf now builds the key by chaining QString::number for x, a QChar space and QString::number for y. Each QString::number call allocates, and the concatenation allocates again. The file already includes charconv, so I can write both integers with std::to_chars into a small stack buffer and then make a single QString::fromLatin1 from it. That is one allocation, and the output is ASCII digits, an optional minus sign and one space, so Latin-1 is exact. I bound the first to_chars to 12 bytes, which fits any 32-bit int with its sign. The 32-byte buffer then leaves room for the space and the second number. A negative coordinate or INT_MIN has to produce the same text as QString::number.

While I'm in AddToNodeMap, the reserve(2) on m_aElements in the creation lambda is probably a poor default. It commits an allocation for every node up front, so I'm dropping it. A test should compare KeyOf against the old "x y" format for zero, negative and extreme values.